Under the seismic rules, a beam must have at least two bars of a minimum diameter along both its top and its bottom edge. Today the report never actually performs this check. A beam with bars always gets the line "verifica non eseguita". A beam without bars gets a bare negative sentence. The report should perform the check for every seismic beam and state how many qualifying bars it found along each edge. A satisfied rule should show as positive and an unmet one as negative, so engineers can rely on the result.

Right now, `bordiTrave` in the report writer only trusts `r.dueBarreBordi` when it is false. The only place that sets it to false is the bar-less path, `traveSenzaBarre`. When the flag is true, the writer prints `rigaNonEseguita` with `chiaveBarreBordi()`. Separately, `elencaNonEseguite` adds that key to the not-performed list through `barreBordiNonVerificate`. The cause is simple: nothing ever counts bars by edge. So the report can only say "missing" or "not done".

The counting should happen in one shared place, a `contaBarreBordi` over the section vertices, the bar positions and areas, the cover, the stirrup diameter and the code. It returns the minimum diameter and the top and bottom counts. The calculation uses it in a new `verificaBarreBordiTrave`, which sets `dueBarreBordi` and downgrades `esitoArmLong` to its own code when the rule fails. That step no longer belongs in `traveSenzaBarre`. In the report I recompute the same count from the job data (`formaSez`, `ferri`, `datiArma`, `datiOpzioni`) instead of adding counts to `RisulSez2`, so the printed numbers come from the same function the engine uses. The bars key leaves `kOrdine` and the not-performed list, and `barreBordiNonVerificate` becomes an applicability test.

Some edge cases need care. Any of those four pointers may be null, and then I return an empty count. `numVertici` and `numFerri` can be out of step with the vector sizes, so I clamp them to the real sizes before building the spans. On a failure, the report should overwrite `esitoArmLong` with `kEsitoBordi` only if it is still positive, so it does not mask an earlier, more serious negative outcome such as the -1 for a bar-less beam. The failure line also goes through `marcaNegativa`, and the success line prints the positive message. It states "almeno %d per bordo" using `BarreBordi::kBarrePerBordo`.

The tests should check that a beam with two 20 mm bars at each edge no longer reports "nei bordi: verifica non eseguita". It should print "nel bordo superiore: 2; nel bordo inferiore: 2 (almeno 2 per bordo)", and the results window should show the line green. A five-bar job with three bottom and two top 16 mm bars, saved and reopened, should exercise the path on real loaded data. I also need to review the existing tests that expected the black "not performed" row and update them.